The SSH connections file and the known-hosts file are both written as an indented JSON object holding a version of 1 and one array of records. Today each writer builds that wrapper itself with its own near-identical loop. The two copies can drift apart, for example in version, layout or error handling, and then the two files would stop looking alike. I want one shared way to produce that versioned text, used by both writers. Neither file's output or size limit should change.

Right now `write_connections_file` calls a local `file_text`. That helper opens a `core::json::Writer` in indented layout, writes `"version": 1`, then fills a `"connections"` array by writing each record with `records::write_ssh_connection_indented` at depth 2 and passing its text through with `raw`. Any encoding failure is sent back through an out-parameter string, and the caller checks whether that string is non-empty. The known-hosts side has `hosts_file_text`, which is the same except for the `"hosts"` key and a record writer that cannot fail. That duplication is the whole problem.

I'll add the shared builder to the files layer, since that already holds the disk steps common to both SSH files. It takes the list key, a record count, and a callback that writes record i and returns a `core::Status`. It returns a `core::Result<std::string>`. Returning a Result is cleaner than the out-parameter string: a failure can no longer be missed just because its message happens to be empty. For connections, the callback wraps the existing record writer. Known hosts wraps its void writer and returns an empty Status, and it treats an encoding failure as a Storage error. Both callers then check the size against their own limits, and the connections path keeps its own error messages. The `core/json.hpp` include moves out of both callers and into the files implementation.

Tests should show that both files come out byte-for-byte the same as before: version 1 first, the right list key, records at depth 2. They should also show that a failing connection record still produces the "无法编码 SSH 连接文件：" error, and that an empty list still writes an empty array.